Circles still store their centre and radius by plain assignment of Reale values, while points and lines now keep theirs as byte copies. Circles should do the same, so every figure holds its coordinates identically and near-zero values still never print as "-0".

Today NuovoCerchio passes the whole centre through geo::Netto, then assigns o.x, o.y and geo::Netto(r) into c->x, c->y and c->r. Points and lines already write each coordinate with geo::NettoIn, which zeroes values whose magnitude is below 1e-12 through AzzeraReale and otherwise copies the bytes with CopiaReale. Their fields have lost their in-class "= 0" initialisers, and the constructors zero them with AzzeraReale instead. The circle constructor and cValoreCerchio::Copia already work in bytes, so NuovoCerchio is the one place where a circle still gets plain assignment. That is probably enough to undo the stable byte form the other code is built to keep.

I write x, y and r with NettoIn. The pixel position is then computed from those stored fields, copied back into a TPuntoMondo o, so the drawing uses exactly what the circle holds. The pixel radius still comes from the raw r, both through XPixel(o.x + r) and in the fallback with no frame, as before. A test should check three things. A centre or radius a little below 1e-12 in size is stored as zero, not -0. A copied circle matches its source byte for byte. The pixel centre and radius stay the same with and without a frame.